Times from spreadsheet cells come through without knowing whether the cell's number format shows seconds. A time formatted as hours and minutes can't be told apart from one formatted with seconds. Readers should pass that along so cells can be shown the way the spreadsheet shows them.

Today this header declares a DateKind enum with builtInFormatKind, formatCodeKind and excelDate, which only say whether a format is a date, a date-time or a time. The sink's takeValue gets a row, a column and a QVariant, so nothing about seconds reaches it. Adding a seconds flag to DateKind would bend an enum into a bit set. Instead I move format handling into its own header, NumberFormat.h, where a NumberFormat carries both the kind and a seconds field. The Xls and Xlsx readers include that header directly, and excelDate takes the NumberFormat there.

This file then drops those declarations. The override of takeValue follows SheetSink's new signature with a withSeconds parameter. SheetSink::value defaults it to false, so callers that aren't updated still compile. I still need to check the Cell storage and any other SheetSink subclasses so they keep the flag.

A test should pin a few cases. A built-in hh:mm format should give false. A code such as h:mm:ss should give true. Date-only cells and plain numbers should keep working unchanged.